The morph of a type-4 (histogram) instance animates the wrong data. When the histogram rebuilds after its data changes, the transition steps through point rows that the histogram does not own, so the bar heights never rise smoothly to their new values. The reported maximum height is also read from those rows. What I want is for a histogram morph to go from its previous heights to the new ones and finish exactly on the new heights. During and after the morph, the maximum height should be the tallest bar being shown, so scaling stays correct.

Right now blend_instance treats type 4 like the point types. It blends new_3d_data_array between new_3d_temp_data_array_origin and new_3d_temp_data_array over target_events entries. It then takes hist_max_height as the maximum of the first events_per_file entries of new_3d_data_array. finish_morph copies the same target_events-long range into the origin. None of that touches the histogram's own bin heights, so the morph animates nothing the histogram draws. The maximum is also taken over event rows, not bins.

I'll give type 4 its own branch in both functions. It blends bin_heights between bin_heights_origin and bin_heights_target. The count is the bin grid, bins_x times bins_y with each held to 1..300, and it is capped by the pool sizes. hist_max_height becomes the largest blended height, floored at 0, or 0 when there are no bins. The finish copies the target into the origin over the same count and blends at weight 0. The point-type path can then drop its type-4 special cases. I could keep sizing by events and point the existing code at the bin arrays, but the bin count is the natural bound, and it keeps the histogram away from the point pools entirely. Whether each rebuild fills bin_heights_target, and zeroes the origin after a finished morph, still needs a check in the histogram builder.

The test should run a 2×1 histogram morph to completion and confirm that bin 0 holds 4. It should then change the data so the bins become 1 and 5 and morph again. With the start zeroed, bin 1 should be 2.5 at pass 10 of 20, and hist_max_height should be 2.5 at that point. The morph should end at exactly 1 and 5, with hist_max_height at 5.